When the converter tests start a second copy of the test program, the parent test only checks the child's exit status. If the gtest filter matches no test, for example after a rename, the child still exits 0 and the parent test passes without anything having run. A run that executes no test should count as failure.

Today RunProgramCopy spawns SelfPath() with the filter and --gtest_also_run_disabled_tests and returns Spawn's status as is. gtest treats an empty selection as success, so status 0 cannot tell "the second instance passed" apart from "nothing was selected". I need a count of the tests that actually ran. Spawn probably does not capture the child's output, so I ask the child for a JSON report, --gtest_output=json, in a fresh directory from mkdtemp under temp_directory_path(). Then I read the first "tests": value, which is the run count, and return -1 unless it is above zero.

If mkdtemp fails, or the child dies before writing the report, the function also returns -1. The directory is removed with an error_code so cleanup never throws. The header comment has to mention the "ran no test" case. The child test stops being DISABLED_ and is instead registered only when its environment variable is set, so the parent passes that variable and no longer needs the disabled-tests flag. A test should show that the real filter still returns 0 and that a filter selecting nothing returns -1.